When another program appends records to a shared table without having the table's index open, our next append leaves those records out of the index. The index then no longer matches the table, so lookups miss rows and a consistency check fails. Every record should end up indexed.

In BeginBatch, under the header lock, I re-read the record count from the file. I also reload the autoincrement values. Then I set header_.record_count and committed_count_ to that count. Records that another writer appended past our old header_.record_count are kept, but nothing adds their keys to our open indexes. Once we append and flush, the index holds only our own entries. The other program never had the index open, so it could not update it either. Rebuilding the whole index would repair this, but it is far too costly for every batch.

My plan is a small step at the moment I notice the count has grown. If count exceeds header_.record_count and indexes_ is not empty, I read records known+1 through count from the file. I feed each one to every index through AddRecord and set index_dirty_. An index that fails to take a record gets a Report with the record number. A failed read just stops the loop. If the other writer did index its records itself, re-adding them should change nothing, though I probably should confirm that AddRecord treats a duplicate key and record pair that way. The header needs the new declaration. The test has a raw writer append two records under the header lock. We then append around them, and the test expects four entries in every tag and a clean CheckDbf.